The regulation check on the VRS record has two faults. A limit typed as text that is not a number, such as "abc" or "x", or left empty, is read as zero. A satellite limit of zero then lets every session pass, and the other zero limits fail every session by accident, not by design. A limit that is not a number should instead mark every row in its column, as a mode limit that names no mode already does. Text such as "3.0abc" or "5 sats" should still read as its leading number. The second fault is that after pressing the check button, new or cleared marks do not always show. They should appear immediately, even when the grid's values are unchanged.

Today btn_chk_Pnl_6Click reads each numeric limit with read_double or read_int and compares the plain number. Any text that does not start with a number becomes zero. For PDOP and the RMS limits that means "value >= 0", which marks almost everything. For satellites it means "satellites < 0", which marks nothing. A typo in the satellite limit therefore lets every session pass, which is the opposite of what the mode limit does: a mode limit that names no mode already marks everything.

I want to parse each limit into an optional value, present only when the text starts with a number. RealLimit skips spaces and tabs, takes one sign and one leading dot, then requires a digit before handing the text to read_double. IntLimit does the same without the dot. This keeps the existing leading-number reading, so "3.0abc" is 3.0, "5 sats" is 5 and "0.050m" is 0.050, while "abc", "x", "" and " " give no value. The comparisons become AtOrAbove, which fails a value when the limit is missing or the value is at or above it. The satellite check becomes "no limit, or fewer than it". The horizontal and vertical SD limits go through the same path; their later use in the function probably needs the same treatment, and I will check it. I am not validating the whole text strictly. Rejecting "5 sats" would break inputs that work today, and the concern is only a typo that lets everything pass.

The display problem has two causes. Views catch up with their grids on a 100 ms timer, so a command's effects show only at the next tick. StringGridModel::Sync also returns early when the data grid's revision is unchanged. The marks live in a separate grid, Grid2X, reached through roles_.marks. When a second check changes only the marks, the model never announces anything, and the old yellow cells stay on screen. I will track the marks grid's revision alongside the data grid's and sync when either moves.

For the "at once" part, rather than calling one view's Sync from the check, I want commands run under Protect to bring the views up to date before they return. The timer then only covers changes made elsewhere. This probably needs a change in Protect itself, which I still have to look at. Because that makes Protect the place views are refreshed, GridCLDblClickCell, which toggles a cell outside Protect today, should be wrapped in it too.

The first test replaces the old zero-reading test. With "abc", "x", "", " " as limits, every one of columns 5, 7, 8, 9 and 10 must be marked in two rows, including a row with negative values that a zero limit would pass. The limits "3.0abc", "5 sats", "0.050m" and "0.100" must then separate a passing row from a failing one. The failing row sits exactly at the PDOP limit of 3.0 and one satellite under 5, which pins the at-or-above and strictly-below bounds.

The second test opens a CDF where session B has PDOP 2.5. It listens on the model for dataChanged covering that cell, or for modelReset, and clicks the real btn_chk_Pnl_6 button so the command path runs. With a limit of 2.0 the cell must be marked, the model must have announced it, and the background role must be yellow, all without processing events. Raising the limit to 3.0 must clear the mark, announce again, and return the background to white.